Recording a time on a waiting job, such as when it starts, completes or fails, shifts every text the job carries, payload included, so the cost grows with payload size. That work is wasted on large payloads in a queue holding many jobs. Setting a time should cost about the same whatever the payload. The binding that turns jobs into Python dictionaries also needs a cheap way to ask which optional fields a job has set.

Today the packed block stores the header, then the present optional times at 8 bytes each, then the texts. texts() has to count the set time bits to find where the texts begin. When set_time adds a time that was not there, it computes `after` from block_size() and memmoves everything past the new slot one slot up, which covers all the texts. Storing the texts first and the times last fixes that. texts() becomes a fixed offset after the header, times() becomes texts() plus text_bytes() (the sum of the header lengths), and adding a time moves only the later times into the spare room at the end. block_size() becomes header plus text bytes plus 8 per set time. I'll also replace std::popcount with a 16-entry table over the four time bits, since on x86-64 popcount becomes a library call, and drop <bit>. The table is used for the slot index in time() and set_time(), and in block_size(). I considered keeping the order and only growing the spare room, but the move is the real cost, so reordering is the change that matters. pack() has to write the times after the texts.

I'll add optional_fields() returning the present byte, with its bit order documented, so job_to_dict can pick a dictionary template by the job's shape. That template work needs its own look. Tests should pack jobs with every mix of times, error and trace_id. They should set times in different orders, both with spare room and without it. The path taken when spare_times is zero still needs checking. Then they should check that unpack, clone, the texts and block_size all stay correct.